When a COM port entry can't be used, the user gets no hint of which serial device it maps to or whether that device exists. Each port in the list should name its device and say whether it is present, so a failed port can be diagnosed and fixed.

Today PortResolver gives deviceFor(portNumber), which returns the device at portNumber − 1 when the number is in range and otherwise an empty string. It also has an isPresent(device) check that returns false for an empty device or a missing file. That check answers only yes or no. Nothing turns the mapping into text a user can read, such as a tooltip on each entry of the port list. I plan to replace isPresent with describe(portNumber), which returns one line. An unmapped port gives "COM3: no serial device". A mapped port gives "COM1: /dev/null (present)", or "not present" when QFileInfo::exists fails. I will drop isPresent rather than keep both. Callers of isPresent need a look, because any that remain will no longer compile.

The window also needs a describer hook so that the ComboCOM list can show this text on each entry. The header comment has to change along with the method. A test should pin down all three strings: a present device, a configured but absent device from the [Ports] settings, and a port number past the list of devices.